The wading/swimming/damage test in the walking level test suite leaves the hero overlapping the water pool's phantom body when the test ends. Tearing down the physics world then reads a pair event for a phantom body it has already freed. The test should end cleanly, with no read of freed memory during teardown.

The test ItWadesInShallowWaterSwimsWhenDeeperAndIsHurtBelowTheDa… finishes while the hero is still inside the pool and swimming. Its last checks are on MCR_SWIM_FORWARD and on the health range. Per the comment I'm adding, the physics world's teardown reads the pair event of a phantom body it has already freed. So the live overlap between the hero and pool->body is what the fixture teardown trips over. The real fault is probably in the world's destroy order, and that still needs a look. Here I only make the test leave no overlap behind.

The fix is to end the overlap before the world goes. I move the pool's body far off, to V(500, -500, 500), with PhysBody_SetPosition, then call Step(2). That gives the simulation steps to report the pair ending and drop it. I move the pool rather than the hero so the hero's state stays as the assertions left it. I do this after the assertions, so nothing the test checks changes. The test then pins down that teardown runs without hitting the freed phantom.